The crash-point test that stops a commit at each of its writes assumes the rollback journal always takes exactly two writes: all its records in one write, then its header. The journal is about to write its records in batches as they come, so that a commit rewriting many pages does not hold every page image in memory. After that, how many writes the journal makes before its header depends on the commit's size, and the fixed count would misjudge which stop points leave the journal unsealed. The test should find that count from the commit itself.

Today the test treats any stop at write k of at most two, without a power cut, as the journal never having been sealed. For those points it expects the rows of before and accepts only leak lines from the check, since pages taken from the free-space map stay marked in use and reached by nothing. Every other stop point gets the stricter check. The two comes from a constant built on the journal's old write order. Once records are flushed in batches, with whatever is left written by Seal before the header, a large commit makes several record writes. The fixed bound would then put stops that fall between record writes into the strict branch, where leaked pages would show up as failures.

I don't want to copy the batch size into the test and work out the count from the commit's size. That would tie the test to the journal's internals a second time. It is better to watch where the writes go. The full, unstopped run already records how many writes and syncs the commit makes, so I can have the fault file system remember which file each write went to. Then I count the commit's leading writes whose path is the database path plus "-journal". The fault file system counts writes from 1, so the n-th write of the commit is number w0 + n. Syncs are counted apart from writes, so the durable case's sync between the records and the header does not upset this count.

Edge cases. A stop at k equal to the count means the header write itself fails, so the journal is still unsealed, and "k <= count" stays the right test. If the commit ever wrote something other than the journal first, the count would be zero. I assert that it is greater than zero so the test does not quietly stop checking the unsealed case. Power-cut runs keep their own rule, because the unsealed flag requires that there was no power cut. I also need to check that the journal's writes really are contiguous at the start of the commit. That is probably true but worth confirming.

Outside the test, the fault file system needs to record the path of each write (failed writes included, as the counts are), and the header comment at the top of the test should stop saying "two writes". Ideally the test also runs a commit large enough to cross one batch, so the new count is really exercised.